Several sources no longer match the project's formatting style. In this test-helper header, the trailing comments on the ZipItem members sit in two different columns, and the declaration of the DOS time-stamp constants runs past the column limit. Other files have similar long lines and one-line switch cases. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future reviews only show real changes.

The ZipItem struct has its member comments aligned in two groups. The first group runs from flags to extra, and the second from the optional method, crc and size overrides to zip64. The formatter would put all of these consecutive trailing comments in one column. The single line that declares kZipYear through kZipSecond is longer than the column limit. The formatter would break it after kZipMinute and indent the continuation under the first declarator. I could split the constants into separate declarations to avoid the wrap. But that changes the shape of the code rather than just its layout. Keeping one declaration and letting the formatter wrap it keeps the result stable when the formatter runs again.

The same pass probably has to cover every file the formatter touches. That includes the Windows mapping constructors, the zip builder's CRC expressions and word table, the SeekMemory switch cases and the long conditions in the reader. Otherwise the check stays noisy. Nothing here may change tokens, only whitespace and line breaks, so the constant values and defaults such as madeBy 0x031E stay as they are. No new test is needed. The existing archive tests should build and pass unchanged, and running the formatter over these files again should report no differences.